The H5/H7 mode-setting editor and the H9 editor each carry their own copy of the window life cycle: showing and activating, the save question on close, unloading, clearing the toolbar and status panels, key protection, and routing the toolbar commands. The copies have already drifted apart. For example, only H9's Show brings back a frame that Monitor hid, and only H5/H7 defers its deletion while New, Open or Upload is still running. Both editors should behave the same way as windows, with one place to fix that behaviour, while each keeps its own model, toolbar buttons and download.

Today frmModeSetting_H7 is a plain QWidget that also mixes in SingleForm and ToolbarCommandTarget, and it handles everything about being a window itself. The constructor listens to the shell's childActivated signal to run Form_Activate, which shows the toolbar and puts ModelName(DeviceTypeCode(nMacType)) in panel 1. Form_Load clears mdi.bChange, bHasFileName and bKeyProtect, unchecks mKP, shows toolbar buttons 4, 7, 9, 10 and 11, hides 12, and sets button 11 to KP_OFF. Form_Unload clears panels 1 and 4 and hides those buttons again. UnloadNow guards against running twice with unloading_, hides the MDI frame, and, when holdDeletion_ is set, only releases the single form, hides the window and marks deletePending_. closeEvent asks Form_QueryUnload, and invokeCommand maps New, Open, Save, Upload, Download, Monitor and KeyProtect onto member handlers.

The H9 editor has its own version of all of this, and the two no longer match. Its Show re-shows the subwindow and the form after Monitor hid them. Its Form_QueryUnload takes a bool& and runs SaveSettingFlow. It has CloseWindow but no deferred deletion. It also shows button 12 for power saving. Each fix to closing or unloading has to be made twice, and so far it has not been. That is the real problem here.

So I am moving both editors onto one shared base from the editor_window header, EditorForm<T>. It takes the editor's toolbar buttons as a list. For H5/H7 that is Save, Download, MonitorStart, Split02 and KP, and H9 adds PowerSaving. That list replaces the hard-coded index loops in Form_Load and Form_Unload. What stays in this file is what really differs between editors. ModelCode returns DeviceTypeCode(nMacType) for the panel text. mDownload_Click becomes an override, because the half that gets downloaded depends on the function mode. The refresh hook is registered through SetRefreshRoutine with RefreshDependentControlsH5H7. The arguments 1 and 3 need checking against refresh.h so that they mean the same range the old code used. I am not keeping the H5/H7 copy and porting it to H9, because then the next editor would have a third copy.

Form_Load still sets nFuncMode to -1. I add ShowFunctionModeItems, which shows menu items 0 to 2 when the model has a timer (H5 or H8) and items 3 to 8 when it has a counter (H7 or H8). The reset of the change flag, the file name and key protection now goes through StartFreshSet(mKP). It must come after the defaults and after SetListIndex has run the combo handlers, or loading would count as a user edit. The comment keeps that ordering visible.

Other things to settle. The header drops Show, Unload, mKP_Click, the New/Open/Upload/Save/Monitor handlers, CancelClose, Form_Activate and invokeCommand. Callers that used these need a look to confirm the base provides the same names. The includes for key_protect_toggle, file_flags, QCloseEvent and QMdiSubWindow go away. The H9 editor gets the same change.

Tests should cover these points. After load, the change flag is clear, KP is off and only this editor's buttons are visible. On unload, those buttons are hidden and panels 1 and 4 are empty. Activating the window shows the model name. Cancelling the save question keeps the window open with its values. New, Open and Upload do not delete the window until the command returns. Showing the window after Monitor brings back both the form and its frame. The function-mode menu items match the machine type for H5, H7 and H8.